Parameters can only go from a normalised 0..1 value to data, never back from a value in the parameter's own units (dB, ms, a choice's index). A host or preset that speaks in units, such as the LV2 build, cannot set a parameter exactly. Each kind of parameter needs one double-precision mapping in both directions. Round trips must return the same setting, and inputs outside the range or NaN must land at the ends.

Today CVstParamFloatExp has GetDataFor and GetIntDataFor, which turn a normalised value into float and int data. Nothing maps a value in units back to the normalised value, and the float forward path is probably too coarse for exact round trips. I am giving the exponential parameter its own pair of overrides for the new base virtuals. The forward direction interpolates in log space between m_minimum and m_maximum, in double precision, and clamps the result to the range because exp can land slightly outside the ends. The inverse takes the log ratio and passes it through the shared clampedNormalised helper.

I have to guard the inverse before calling log. Any units not greater than the minimum, which covers zero, negatives and NaN, return 0 directly, because log of those would give NaN or -inf. The maximum end is handled by the clamp. This assumes the minimum is positive, which an exponential range needs anyway. The test should check that the normalised value comes back exactly for several values, including 0 and 1, and that -5 and NaN both give 0.